When another program deletes a profile or macro on the mouse, and the user has not touched it in this app, the next save neither stores it again nor tells the user anything. The dialog keeps showing the profile or macro as if it were still there. After a write, the app should drop those items from what it shows. It should keep the macro on display when that macro survives, and name the removed items in a notice. The notice should not appear when a successful save is also closing the window.

Today SaveToDevice in CBorvantaAppDlg ends with the write itself. Once the write is no longer running, the only follow-up is a popup when the write did not reach the mouse. The device side now records the profiles and macros it found removed elsewhere and hands them over through TakeRemovedElsewhere. That call drops them from the configuration, so the dialog only has to ask for them after the write, on the UI thread, and then refresh. I am putting this in a separate NoticeRemovedElsewhere(tell) so the refresh and the telling can be separated. When the timer is IDT_WRITE_AND_CLOSE, the write has finished and the result is good, the window is closing. In that case I still take the removals, because each is handed over only once, but I show no popup.

The refresh rebuilds the profile and macro lists. TakeRemovedElsewhere may remove the macro currently shown, so I save macroList->currentText before calling it. Afterwards I search the remaining macros by exact name and select the match, falling back to index 0. If no macros are left, I clear the list's text and subtext and empty macroDisplay, so no stale events stay on screen. UpdateControls then brings the buttons in line. If the device is missing or is still writing, I return early, because the results are only valid once IsWriting is false.

The notice reuses CBorvantaWarningDlg with a new RemovedElsewherePopup.xml, and that file must exist with a slot for the argument. The names are joined as ": a, b". If the list is longer than 32 characters, I cut it to 29 and add "...", the same way the unread-macros notice cuts its list. Tests should cover these cases: a shown macro that survives stays selected, a shown macro that was removed moves the selection to the first one, removing every macro clears the display, there is no popup on a successful write-and-close, and the truncation happens at the 32-character limit.